A new document created as HTML or XML opens as uncoloured plain text, and it stays that way until it is saved with a matching extension or reopened. The user wants source colouring from the first keystroke, matching the kind of document chosen from the New menu. This should respect the editor's setting for turning source colouring on or off.

Right now NewHtml and NewXml both call NewDocument and then fill the rich text box with the template from DocumentTexts. An untitled document has no file name, so nothing can tell which kind of source it is. Any colouring that picks the kind from the file would have nothing to go on. The caller, though, knows exactly what it asked for. So I tell the frame's colouring object about the kind, Html or Xml, just after NewDocument. I do this before setText, so the template is coloured as it appears rather than needing a second pass. The plain NewDocument path stays as it is; it should stay uncoloured.

This depends on the frame owning a SourceColouring, and on the Editor/SourceColouring setting, which defaults to True. ViewportColouring now also attaches to QTextEdit, since rtbText is probably a rich text edit. Tests should check the following. A new HTML document and a new XML document each get the right kind of highlighter. The template is coloured at once. A plain new document gets none. Nothing is coloured when the setting is off.